When the X server resets as its last client disconnects, it refuses new connections for a brief moment. Opening the display right then fails, and auto-repeat queries or changes then run against a null display. The display should connect reliably, and when no display is available the code should handle it gracefully instead of crashing.

Right now the XDisplay constructor resolves XOpenDisplay through dlsym and calls it exactly once. If that call happens while the server is resetting after its last client left, it returns null and display_ stays null. AutoRepeat and SetAutoRepeat then pass display_ straight to XGetKeyboardControl, XAutoRepeatOn/Off and XFlush, which is probably a null dereference inside Xlib. I could make every caller check for a display, but the refusal is short-lived, so the better fix is to retry the open with a short pause. I'll try up to 20 times with 100 ms sleeps between attempts and no sleep before the first try. That means a healthy server costs nothing and a dead one delays us about two seconds at most.

Retrying still can fail, so both auto-repeat methods need their own null guard. AutoRepeat returns false, meaning repeat is not on, and SetAutoRepeat does nothing. The loop needs the thread and chrono headers, which still need a look. A test should check that a null display makes both methods harmless no-ops and that a server refusing the first connection gets picked up on a later attempt.